The RLE and LZW unit tests each have a loop that flips bytes in a valid packed block and unpacks it just so ASan can watch for writes past the destination. These sweeps are partial: the LZW one only visits every 13th byte from offset 8, and both use a single XOR pattern. They are also a fuzz target's job. The unit tests should keep only deterministic checks with expectations, and note that flipped-byte coverage lives in the fuzz target.

Right now `DamagedBlocksAreRefused` XORs each byte of the RLE block with 0x5A and calls `Tools_RLE_Entpacken_Sicher` into a 600-byte buffer. The LZW test does the same through `lzw_entpacken`, but only from index 8 in steps of 13, XORing with 0x21. Neither loop checks a result. They only matter under ASan, and they try one mutation pattern at a small set of positions. A fuzz target over the same unpack entry points covers this far better. I'm assuming that target exists or is being added with this work; I still need to confirm it reaches both `Tools_RLE_Entpacken_Sicher` and the LZW unpack path. Keeping both would just duplicate a weak version of the fuzzer inside the unit suite.

So I'll remove both loops and leave a one-line comment in each place pointing at the fuzz target, so a reader doesn't think the coverage was dropped. Everything with real expectations stays as it is. That includes the truncation sweep over every prefix length, the 599-byte destination refusal, the non-literal first LZW code and the packer's refusals. In the LZW test, the variable names `k` and `z` freed by the loop must not clash: `z` is declared again just after, and that is fine once the loop's scoped `z` is gone. There is nothing new to test. The remaining assertions must still pass unchanged.